Large uploads fail even though the server is working. Once the whole body has gone out, the service can spend a long time taking it in and storing it before it answers. The client counts that quiet period as a stalled connection and ends the call after the usual stall window. The user then sees a generic time-out that says the upload may have gone through. The client should wait longer for the answer after a body has gone out whole, and the wait should grow with the body's size. Small bodies should keep today's limit. When that wait runs out, the message should say plainly how long the client waited after everything was sent.

Right now each transfer gets libcurl's own low-speed guard. CURLOPT_LOW_SPEED_LIMIT is set from options_.low_speed_bytes and CURLOPT_LOW_SPEED_TIME from options_.low_speed_window. libcurl only sees bytes per second, so it cannot tell a stalled upload from a server that has received every byte and is still working before it sends the status line. For a big body that second case is normal, and it fails with a time-out. Because the request went out whole, unanswered then adds "may have gone through" to the message. That is true, but it leaves the user unsure whether to retry a large upload.

I will drop libcurl's speed limit and watch progress myself. I turn on CURLOPT_NOPROGRESS=0 and point CURLOPT_XFERINFOFUNCTION at a callback that gets the Transfer. The Transfer carries a StallWatch built from the same low_speed_bytes and low_speed_window. The watch also gets a second limit, answer_wait(options_, body_size): the stall window plus answer_wait_per_100_mib for every 100 MiB of body.

On every tick the callback passes in the total bytes moved and whether we are waiting for an answer, meaning sent has reached body_size and nothing has been received. When the watch says progress has stopped, the callback sets transfer.stalled and returns nonzero, which makes libcurl abort. I considered simply raising CURLOPT_LOW_SPEED_TIME for large bodies. That would also loosen stall detection while the body is still being sent, which is exactly when a real stall should fail quickly. Keeping the longer wait to the answer phase only is the point.

Once libcurl's code is an abort by callback, it no longer explains what happened, so the error text has to come from transfer.stalled. A stall during sending or receiving keeps reading as an ordinary time-out: stall_words passes CURLE_OPERATION_TIMEDOUT to failure_words. When body_size > 0 and the watch says it stalled while awaiting the answer, the message names the number of seconds waited after everything was sent. The sent_whole check gets simpler, and it can compare body_sent against body_size directly, because a request without a body has a body_size of 0. The choice between "did not go through" and "may have gone through" moves into a shared call_failure with a Delivery value, so the API layer's status failures can use the same wording. The is_safe_method check goes with it, and I need to check that call_failure keeps the rule that GET and HEAD add no delivery clause. body_size is computed once and also used for CURLOPT_POSTFIELDSIZE_LARGE.

There are edge cases to check. answer_wait_per_100_mib defaults to zero, so unless the API options set it, the answer wait equals the stall window; api_http_options probably needs to set it. The xferinfo callback must still run while the connection is idle, or a stall would never be noticed. libcurl should call it periodically even then, but the watch must measure time against StallWatch::Clock and not count on ticks. The "received == 0" test treats the answer as not started until body bytes arrive; I should confirm what libcurl reports once headers alone have arrived. The total_timeout cap still applies on top of all this.

For tests, StallWatch needs unit tests: byte progress resets the clock, and the longer limit applies only while awaiting the answer. Through the simulator, with low_speed_window cut to 4 s, a large upload whose answer is delayed past the window should still succeed. A small body delayed the same way should fail after the stall window, with words saying the upload may have arrived.